The Kubo RPC log and the status log grow without end. A node left with auto-refresh running for a week piles up millions of lines, all held in memory, and opening either log window means laying out all of them. Each log should keep only its newest 200,000 lines and drop older ones as new lines arrive. The window should show exactly what the log keeps, also while lines are arriving. It should plainly tell the user when older lines were dropped and how many, so a short history is not mistaken for the whole one. Clear should reset this.

Right now the main window keeps `rpcLogLines` and `statusLogLines` as plain `QStringList`s that only ever grow, except when Clear empties them. `buildLogLayout` puts a read-only `QPlainTextEdit` over a Clear button. `showWholeLog` joins every line into one string for `setPlainText`, and `appendLogLine` adds each new line to the view. Nothing limits either the stored list or the view's document, so a long session costs unbounded memory in two places, and refilling the view gets slower the longer the node runs.

The real cap belongs in the stored log, not only in the view. Capping only the widget would leave the main window's lists growing while the window is closed, and that is where most of the growth happens. I plan to replace the two lists with a small bounded line store that keeps the newest lines up to a limit and counts how many it has dropped. The main window exposes it as `rpcLog()` and `statusLog()` (the kept lines), `rpcLogDropped()` and `statusLogDropped()`, and `logLineLimit()`. The limit is 200,000 lines. The dialog then only has to mirror that state.

In the dialog, the view also has to stay in step while it is open, because lines keep arriving through `appendLogLine`. Trimming the document by hand on each append would be clumsy. `QPlainTextEdit::setMaximumBlockCount` already drops the oldest blocks as new ones arrive, so I set it to the log's limit in `showWholeLog` before filling the view. The view then holds the same newest lines as the log, whether it was just refreshed or has been appending. Above the view I add a word-wrapped, plain-text `QLabel`. I give it an object name so it can be found, and hide it by default. A helper shows it only when the dropped count is above zero, with the text "Older lines were dropped: the log keeps its newest %1 lines (%2 dropped)." I call the helper from `refreshLog` and after every appended line, so the count stays current. Since a busy node no longer runs to millions of kept lines, the comment about the plain-text view should say hundreds of thousands.

Edge cases. At exactly the limit nothing has been dropped yet, so the notice must stay hidden; it appears only once the next line pushes one out. Clear empties the view and the stored log, and the store's dropped count has to go back to zero. The dialog should hide the notice right away rather than wait for the next refresh. When `owner` is null, `refreshLog` returns early and appending skips the notice update, as it does today. The limit is a `qsizetype` but `setMaximumBlockCount` takes an `int`; 200,000 fits. Both dialog classes need a `droppedNotice` member in their header, and `buildLogLayout` gains an out-parameter for it.

Both dialogs share the same helpers, so the RPC and status windows behave the same. Only the getter they read from differs.

Tests should cover two things. First, the store on its own: with a limit of 3 and five lines appended, it keeps "3", "4" and "5" and reports 2 dropped. Clear empties it and resets the count, and appending still works afterward. Second, each window, as a data-driven test over RPC and status. Produce exactly 200,000 lines and check that the notice is hidden. Add two more lines and check the log size, its first and last lines, the exact notice text with 2 dropped, a block count of 200,000, and a first block ending in "line 3". Then reopen the window and check that the notice still shows and the view still holds 200,000 blocks. Finally press Clear.